When a grid opens a large query lazily, the window freezes just after the first rows appear. The row count for the scroll bar and the footer sums ("共 N 条" and the totals) are computed on the GUI thread. On a slow statement that can take a long time. The window should keep answering while that count runs. The footer should fill in once the count arrives, and opening a newer query should drop the older, now useless count. Callers that need the count right away should still get it.

Today OpenQuery builds a RowCache, shows the first chunk and then schedules a zero-delay timer. The timer calls ReadTotals and UpdateFooter on the GUI thread. ReadTotals collects the Sum columns and calls m_cache->readTotals, which runs the count and sums query on the main connection. The user sees rows, but the event loop is stuck until that query finishes. FooterText also calls RowCount (and so ReadTotals) for Count columns and calls ReadTotals for Sum columns. Even a simple footer repaint can force the whole count synchronously.

The database layer has a ReadWorker with its own connection. It takes a job, runs it off-thread and delivers the result or error back to a receiver, and the job can be cancelled. I will move the totals there. A new StartTotals asks the cache for a totals statement built from the Sum columns and posts it through Db().reader(). On success it hands the result to m_cache->takeTotals, tells the model the row count is known, repaints the footer and emits a new totalsReady signal. The alternative of keeping the timer and just making the query faster does not solve the blocking. Adding a thread of my own would duplicate what ReadWorker already does. One case needs a fallback: the worker's connection cannot see a connection's private tables, such as temporary ones. The error path therefore falls back to the old synchronous ReadTotals. Before any of this, if sumHeldRows says the first chunk already held everything, I finish at once without a job.

Cancellation matters in several places. OpenQuery and SetResult cancel any running job before replacing the cache, because the old count is useless. The destructor cancels too, but only when frm_DM and the database are still open, since a grid may outlive them at shutdown. ReadTotals keeps its role as the "I need it now" path, used by RowCount and jumps past the rows read. It cancels the worker's job and counts synchronously. The callbacks also compare a weak pointer to the cache against m_cache. That way a late delivery for a replaced cache is ignored even if cancel raced.

The footer needs two flavours. FooterText stays the public "as shown" text and keeps forcing the count. It now calls ReadTotals and then a new FooterTextNow. FooterTextNow is what UpdateFooter paints. It returns empty for footer columns while totals are pending and no explicit m_totals is set, so painting never blocks. Its Count branch reads m_rows->rowCount() instead of RowCount. HasRows gives a non-waiting emptiness check for callers that only want to know whether any row exists. TotalsPending exposes the state.

ShowColumns can change which columns are summed, so it restarts the totals. During OpenQuery's own automatic ShowColumns call that would double-post, so an m_opening flag suppresses it. m_totalsRead must now be reset before that call, not after. I am also adding SetKeyField, which passes a key column to the cache so that ordering breaks ties on the key alone. The sum-column loop moves into SumColumns since both paths use it.

Tests should open a deliberately slow cross join over a large real table. They should check that OpenQuery returns quickly with HasRows true, TotalsPending true and only the first chunk known. Event-loop round trips should stay short while the count runs. A newer OpenQuery should cancel the older count. The test can then wait for TotalsPending to clear and check the footer text.